The preview tool's test only proves that four hand-picked layout files of the EN and CN skins build. Nothing catches a label or button whose text is wider than its control, which happens easily with longer Chinese strings, the main window's large-font setting or a smaller window. Any layout added later is not covered at all. The test should build every shipped layout of both skins. It should fail when a visible single-line text is cut, checking at the window's own size and at its smallest. For the main window it should also check under the large font.

Today the test walks a fixed list of four files, MainWindow.xml, MessageBox.xml, SampleSetting.xml and SysMenu.xml, for EN and CN. It runs the preview with --dump and scans the output for ".xml:" diagnostics. It forgives only unknown-element reports for NetBus, MonitorNet and SampleSetting. Because the list is hard-coded, any other layout in the skin directories is never built by a test. Even for the four it does build, the test says nothing about whether the text fits, and that is the defect users actually see.

The preview tool is gaining a --check-text option that reports each cut text together with its control. It exits with 3 when it finds any. It is also gaining --font ID, which makes a font of the layout the window's default, the same thing the main window's font switch does. I plan to drive the test through those options. Reimplementing text measurement in the test would mean duplicating the paint manager's font logic.

Rather than extend the hard-coded list, I'll iterate the skin directory with std::filesystem and take every .xml file. That way new layouts are covered automatically. DeviceList.xml is skipped. For MainWindow.xml I add two extra runs: one with "--font 0", and one with "--size 1000x600 --font 0". That covers the large font at both the default and the smaller size. A counter with EXPECT_GT(files, 40) guards against the loop silently finding nothing, for example when ZMT_SKIN_ROOT points somewhere wrong.

Filtering gets broader. Several layouts are cards or groups whose root element is itself a program class. Their windows' control factories create these, so the preview cannot build them. I'll keep a set of those class names (NetBus, MonitorNet, SampleSetting, Inventer, Servo, FriendList, InventerMonitorGroup, MonitorList, MonitorListElement, PollCheckBox). From each "unknown element <X>" line I'll pull out X and forgive it only when X is in the set. Any other output line mentioning ".xml" counts as an error, which includes "text cut" lines. Reading line by line with an istringstream is simpler than the old find loop. When the tool says "nothing was built", the file is a bare program class. I skip that line as an error, and I also skip the exit-status check, because there is nothing to lay out. Otherwise the status must be 0; a nonzero status would mean a cut text or a failure.

The existing SysMenu --dump check stays as it is. A separate test should pin down the checker itself, using a small hand-written layout in the test layouts directory, cut_text.xml. The test expects status 3. It expects the named control "narrow" to be reported with its text and a "needs" size. It expects an unnamed label to be named LabelUI#1, the way automation names it. A text that fits must not appear. Text on a hidden page must not be reported, but text on a second page must be, since the checker switches tab pages. Asking for a font the layout lacks, --font 7, must give exit status 1.

I'm not sure every shipped layout currently passes at the smallest size in CN. If some fail, fixing them belongs in the same piece of work as the skin edits. The test is meant to expose them, so I won't loosen the filter to hide them.